The code that picks which NaN propagates from two operands is hard to follow: it chooses the source NaN, then re-tests the same conditions in a separate expression to decide the sign. Make the rule read in one pass, like the reference model's version, without changing any result.

Today, when both operands are NaNs, `nan_result` first moves `from` to the quiet one if only one is quiet, or else to the larger `nan_fraction_` if they differ. It then computes `negative` with a ternary that checks again whether the fractions and quiet bits match. If they match, the result is negative only when both inputs are; otherwise it takes the sign of `from`. The behaviour is right, but the sign rule is split from the choice it depends on. The reference `Value` version of `nan_result` is being reshaped into the same quiet, larger, equal branches, so I want both to read alike.

My plan is one branch for "the NaNs differ", which picks `from` and takes its sign, and an else branch for identical NaNs, which ANDs the two signs. Results stay as they are. When the fractions are equal, `from` stays where it was set before, which does no harm because both fractions are the same. Tests should cover:
- quiet against signalling, in both operand orders
- two different fractions
- two equal NaNs with mixed signs, which give a positive result
- two equal NaNs that are both negative
- a single NaN operand